The quote GET benchmark compares http_request over the libcurl client against a minimal raw-socket GET. It also reports one libcurl floor: a bare GET with default settings, as curl_floor_ratio. That floor does not send what our client sends, so it is unclear how much of the remaining gap is libcurl itself and how much is our wrapper. I want a second libcurl-only measurement that puts our client's request on the wire. It should run in the same turns as the others and be reported as its own ratio to the raw-socket baseline. Then the gap can be split fairly.

Today compare_in_turns takes a routine, a baseline and an optional single floor, passed as a std::function<bool()>. Each iteration times the routine and then the baseline, and the routine's time goes to the manual iteration time. If a floor is given, it runs right after them, and its times fill one vector. At the end the counters hold http_request_us, the baseline's median, their ratio, and a hard-coded curl_floor_ratio when any floor times exist. BM_QuoteGetAgainstRawSocket uses this with bare_curl_get as the floor. That function is libcurl on one handle with its defaults.

The weakness is that the bare floor sends a different request from our client. If http_request sits well above the raw socket and the bare curl floor sits lower, the cause is still open. The difference could be our wrapper, or it could be libcurl doing more work for the options and headers our client sets: a fresh connection, forbidding reuse, the cookie engine, and extra header lines. The fair split needs a floor that puts the same request on the wire through libcurl alone.

I could add a second optional std::function parameter and a second counter name. That bakes the names into compare_in_turns again, and the next floor would need yet another parameter. I would rather pass a vector of small records, each holding a counter name and a callable. I'll call the record Floor. The function then keeps one timing vector per floor, runs them in order each turn, and writes each ratio under its own name. Defaulting the vector to empty keeps the other benchmarks unchanged, as long as they pass no floor. I still need to check every caller that currently passes a bare lambda as a floor, because a single callable no longer converts to the new parameter.

The new floor, same_request_curl_get, resets its own handle each call. This keeps options from bleeding between runs. It then sets the URL, fresh connect, forbid reuse, no signals, an empty proxy, follow location, the cookie engine via an empty CURLOPT_COOKIEFILE, the browser-like user agent, and the header lines. After the perform it clears the cookie file, so cookies do not carry over to the next turn. The header list holds Accept, a Referer of the URL itself, Accept-Language, and the blanked Expect, Content-Type and Proxy-Connection. It is built once and owned by a unique_ptr with curl_slist_free_all, so it lives as long as the benchmark. The values should match what CurlInternetClient actually sends. That still needs a check against the client source, and it probably deserves a note if they drift apart.

On edge cases: the same-request floor uses its own handle, separate from the bare floor's. Sharing one would let the reset and cookie settings disturb bare_curl_get, which relies on its defaults. Each floor's median is still divided by the raw-socket baseline, and the ratio is 0 when the baseline median is 0, as before. Floors run after the routine and baseline in each turn, so their order relative to each other is fixed. Under FRESH_CONNECT each pays for its own connection, so order effects should be small. The header comment at the top of the file should describe both floors and name the new counter.

For checking, a run should show both curl_floor_ratio and curl_same_request_ratio on the quote benchmark. The other benchmarks' counters should be unchanged. The same-request ratio should fall between the bare floor and the main ratio, or close to it. Capturing one request on the service side and comparing its headers against our client's request would confirm the two match.